While walking a batch, the account-to-bank bookkeeping keeps sixteen bytes for every account it meets. On large batches, a million accounts or more, that is a noticeable share of the run's memory for something that only has to answer one question: has this account already been seen under a different bank? I'd like that cost cut roughly in half. An account listed under two banks must still always be caught. The benchmarks, including the transmission-file one, should also report how much the run adds to peak resident memory, so the saving can be seen.

Today `AccountBanks` stores a `Slot` for each account: a 64-bit digest from `qHash` with the low bit forced on so that zero can mark a free slot, plus a `quint32` that holds the two bank characters as full UTF-16 units. With padding, that is the sixteen bytes the comment mentions. The table uses open addressing with linear probing, grows by doubling once it would pass half full, and starts at 1024 slots. The space goes to more digest than the job needs and to a bank field twice as wide as a two-digit code.

My plan is to pack everything into one `quint64`. The digest is shifted up sixteen bits, leaving 48 bits, and bit 16 is set so a used slot is never zero. The bank code goes in the low sixteen bits as the low byte of each of its two characters. Bank codes are two ASCII digits, so that still keeps them exactly. A lookup masks off the low sixteen bits to compare keys, and the probe start comes from the digest bits, `(key >> 16) & mask`, both in `OtherBank` and in `Grow`. I prefer this to keeping the struct and only narrowing the bank to `quint16`. With a 64-bit key, alignment would still pad the struct to sixteen bytes, so nothing would be saved.

The smaller digest raises the collision odds to about two in a thousand for a million accounts, and the comment has to say so honestly. A collision is harmless in the direction that matters. The same account always produces the same digest, so an account seen under two banks is always reported. Two different accounts that share a digest share a slot, so at worst an account is followed up when it needed no follow-up. A bank string shorter than two characters still maps to zeros, as it does now. A non-ASCII character would lose its high byte, but bank codes are not expected to contain those.

For measurement, I'll move `RssKb` into the shared benchmark header and add a helper there that resets the peak. The import benchmark should use that helper instead of writing to `clear_refs` inline. `BM_TransmissionFile` should report the growth in peak RSS. The fixture trade rows will probably need a `MoAccount` so the run takes its normal path. Tests should pin down four things: a first sighting returns false, a repeat under the same bank returns false, a repeat under a different bank returns true, and answers stay correct across `Grow` once more than 512 accounts are entered.